When a save on the deadlines card (scadenzario) fails, the user always sees the generic archive-access error, even when the real cause is a full disk. A save that could neither finish nor be undone, and will be completed from its journal at the next opening, is reported as a plain success. The user should be told what actually happened in each case.

Today cmdSalvaClick calls saveRecord and looks only at saved.ok and saved.position. On failure it always shows msg::kAccessoArchivio. On success it shows kSchedaSalvataNuova or msg::kSchedaSalvata, depending on whether the position label was empty. The SaveResult already carries a message and a pending flag. Save paths now tell a full disk (kDiscoPieno) apart from other failures, and they can return ok but pending with kSchedaInSospeso. Throwing that message away hides the reason from the user.

So I report saved.message on failure. When the result is pending, I show saved.message as the notice instead of the usual saved text. The position label still updates, because a pending save is ok and has a position. blankAt and confirmAndBlank get the same treatment, so delete and save behave alike. Tests should check that a full disk yields kDiscoPieno, that an unwritable journal yields kAccessoArchivio, and that the pending case returns ok with kSchedaInSospeso.